When a tidemill run goes numerically unstable, for example with an eddy viscosity far too large for the time step, the water levels turn into NaN or infinity. Nothing in the run reacts to this. The bad values spread over the grids, get written into the gauge and other result files, and the run can still finish as if it had worked. I want such a run to stop right after the step where a layer's level stops being a finite number. It should print an error naming the layer and the step, exit with a failure status, and leave no NaN in its results.

At the moment MASS updates the levels from the fluxes, and the time loop runs the substeps and then calls OUTPUT every step without ever checking whether the values are still numbers. A NaN or infinity that appears at one wet cell reaches its neighbours within a few steps, and from then on every result is full of it. The only guard is the input check, which refuses a maximum value that breaks the CFL condition by its height alone. A run that is stable at input but blows up later, such as a 2 m hump with eddy 100000, slips past that check.

I want the detection to sit in MASS, where each level is computed anyway. A cell of the mask whose level or flux is not finite sets a per-layer NONFINITE mark. Land cells are ignored, because their level is not part of the solution. The check also has to keep an infinite outflow from being mistaken for drying. After the substeps and before OUTPUT, the time loop looks at the marks. If any layer is marked, it prints a line like " ERROR; the water level of Layer-01 is no longer a finite number in step n", adds a hint about what to check, and calls StopRun. I prefer this to scanning every grid each step in the loop, since MASS already touches every cell. Stopping before OUTPUT keeps the failing step's values out of the files.

The unit test should put NaN, +inf and -inf into a land cell and confirm the mark stays 0. Then it puts the same bad value into a flux at a wet cell and expects 1, in both the linear and nonlinear modes. The process test should launch the program and expect exit code 1, the error text on the console, no "Computation Terminated", and no NaN in Water_Gauge1.dat if that file exists. It should also confirm that the 1e4 m hump is still refused at input with its existing message.